In the test that checks generated constraint names are unique, the statement that builds the expected next SYS_C name is broken across lines in a way that does not match the project's usual layout. Tidy it so the file reads consistently, with the test's behaviour unchanged.

The statement in GeneratedConstraintNamesAreUniqueInTheDatabase breaks after the `+` that follows the zero padding and aligns the `std::to_string(names.size() + 2)` tail under the right-hand side. This wrap is probably not what the project's formatter produces with its column limit. The expression is short enough to fit on one continuation line after `const std::string next =`. Moving the break to after the `=` puts the whole concatenation on a single indented line, which is the usual layout for an expression that overflows.

The value must not change. It is still "SYS_C", then 7 minus the digit count of names.size() + 2 zeros, then that number. So the name the test creates as a user-taken constraint, and the check that the generator skips it, stay exactly as they are. No other code has to change. The existing test already pins this behaviour down, so running it is the check that nothing moved.